The artist top-songs route only accepts requests for the storefront "us". That value is typed as a literal inside the route rather than taken from the demo service's shared storefront setting. Make the route follow the storefront the demo service is configured with, so the two cannot drift apart.

Today answerTopSongs reads the storefront from the first capture group of the request path and compares it against the literal "us". If the storefront is wrong, or the artist ID from the second capture group is not among library.catalogArtists, it answers 404 with error code 40400. The literal duplicates knowledge the demo service probably already owns. So if the storefront changes there, this route would start rejecting valid requests with a misleading "No catalog artist" error.

I will include DemoService/DemoService.h and compare against DemoService::storefront, which I expect to be a string constant or something comparable with std::string. I need to check its type so the != comparison compiles. Other routes probably hard-code "us" in the same way and are worth checking. A test should confirm that a request using DemoService::storefront with a known artist succeeds. It should also confirm that any other storefront, and an unknown artist, still return 404 with 40400.